Several tests write into fixed, hard-coded names under the system temp folder. The instance lock test, for example, always uses the same lock file there. Parallel or repeated runs can collide, and some of these tests leave files behind. Each test should get its own private scratch folder that is cleaned up automatically.

The instance lock test currently builds its path as temp_directory_path() plus the fixed name "lumaret_lock_test.lock". Two test binaries running at once, or a stale file owned by another user, would share that file, and nothing removes it afterwards. Other suites have the same habit. Some use fixed names like "lumaret-mounts-test" and call remove_all by hand at the end, which is skipped when an assertion returns early. The settings tests already carry their own mkdtemp-based TempFolder.

I'd rather add one shared test-support helper, a TempDir that creates a unique folder under a short tag and removes it in its destructor, than copy that settings struct into every file. Then the lock test just asks for a file inside it. The helper should restore owner permissions before removing, as the editordoc teardown did, because some tests make the folder read-only. A test should check that the lock is still refused while the first holder lives, now inside the private folder. Including <filesystem> here probably becomes unnecessary.